The main window's wiring is hard to read because several names say less than they should or collide. The Save and Load menu handlers share their names with the menu actions, so the window has to reach them through global-scope qualification. The message-line accessor's name doesn't say which text it returns. The panel's install functions set up whole control groups, not just rules. Printing is wired through the help context even though it writes output and reports failures like a file operation. I want names and wiring that say what each piece does, with behaviour unchanged.

Today the frmDXS constructor calls installMainSettingRules, installSweepRules and so on. From the trigger, gate and burst sources, each one installs enter and change rules and also sets up the source-following for its group, so "Rules" undersells them. I'll rename them to the Group form and leave the call order unchanged. Those sources also include a synchronisation header whose name is being sharpened, so their includes have to follow it. In buildMenus the lambdas call ::SaveFile and ::LoadFile. The leading :: is needed only because the QAction members SaveFile and LoadFile hide the free functions. Renaming the free functions to SaveFile_Click and LoadFile_Click, after the handler they really are, is cleaner than renaming the actions, which other code probably refers to by their object names.

message() is a very generic name on a QWidget subclass. It reads only the txtMessage line, so messageLineText says that plainly. setMessage stays as it is. Every caller has to move, and the test for printing to an unwritable file and the startup timing loop both read it, so they need updating too.

Printing currently takes helpContext(). It writes a file and reports a write failure on the message line, which is what operations do. So printMainWindow, and probably printMainWindowOn, should take the OperationContext. About still goes through helpContext. The print test should pass operationContext() to printMainWindowOn and still check that a full disk leaves the old file's contents ("old") in place and puts the expected message on the line. Other callers of these names still need a search.